Downloading the log is slower than the serial line requires. After each record, its row is saved to the database before the next record's request goes out, so on a paced line the save and the relay's reply time add up. The save should happen while the next reply is in transit, and every whole record must still be kept when a run stops or a read fails.

Today DeviceLink::exchange sends the request and then waits in await_first_byte for the reply. Meanwhile Run::read_record calls database_.update() before the next base block is requested, so the line sits idle while the save runs. I want the link header to accept one piece of caller work for the next exchange. The link stores it as a std::function. exchange runs it only after modbus_send_raw_request succeeds and after the request has had its own line time (8 bytes at the configured baud and framing) to leave, because a busy task could otherwise hold up the kernel's handing-on of the request. After the task finishes, sent is reset so a slow task does not eat into the response timeout. The task is taken with std::exchange, so it runs at most once. An empty task withdraws it.

If the task throws, the relay's reply is still coming. So run_while_reply_travels records the request in owed_ before rethrowing, and the next read must not take that late reply as its own. On the caller side, a guard withdraws any task left unrun, and any row still read but not saved is saved when the run ends in any way, so records are not lost. The test should pin down four things: no run on a read refused before sending, exactly one run across two reads, a throw that ends the read, and then correct words for a same-sized read sent immediately after.